The explain tool shows which functions differ in cost between two builds, but it cannot say which source lines inside a hot function carry that cost. Users want the hottest source lines of the top functions, shown as file:line with the text. This should come from a -g build of the same code, so that optimization stays the same.

Per-line attribution means building a companion of each configured side with -g added. Before I trust its line tables for the measured binary, I need to confirm that the -g build has the same machine code. The header today exposes section lists, allocated section sizes and function symbols, but nothing returns a section's actual contents. So I am adding a small reader that returns the named section's bytes together with its address, so a comparison such as sameCode can check .text on both sides. I chose a general per-section reader over a digest of the whole file, because -g adds debug sections and the file bytes will always differ.

Edge cases: a missing file, a non-ELF file, or a missing section all give nullopt. A SHT_NOBITS section such as .bss has no bytes in the file, so it is treated as absent rather than empty. The bytes gather every Elf_Data chunk and skip null buffers. The test should build with -g, expect sameCode true against the -O0 build and false against -O2, and check that the line counts sum to step's self cost, with the top line at p.cpp:2.